Hot loops that call subroutines do not run as translated code. A block stops at CALL, so the benchmark "call" loop's head always stays on the plain interpreter, and the benchmark test has to make an exception for it. I want calls, ENTER, RET and ADJSP inside hot loops, including jump tables inside callees, to run translated. The results must match the plain loop exactly, and that includes every error path: stack overflow in recursion, a corrupted frame end word, a return address outside memory, code that rewrites itself, and element loads that go past memory or read from the stack.

The translation cache's Run takes PC, SP, FP and the frame end value by value. It returns a packed 64-bit result, PC in the low half and SP in the high half, and both the interpreter's Loop macro and Run() unpack it. FP and the frame end value cannot come back through that return, so a translated block can never change them. That is why a block has to end before anything that makes or leaves a frame. The benchmark test states this directly: it expects translated blocks at N=70 for every loop except "call", because that loop's head (ADJSP) stays on the plain loop.

The cause is the interface, not the instructions themselves. I will change Run so that PC, SP, FP and the frame end value are all passed by reference and hold, on return, the point where the plain loop goes on. The translated code can then carry FP and the frame end through ENTER and RET. It must do the same frame check that the plain loop does after those instructions. I could have kept the packed return and still ended blocks at calls, but then the call benchmark would never be translated, and calls are exactly where loops spend their time.

Inside the translator, the context needs the current FP and frame end and their values at block entry. It also needs the stack limit, because a translated ENTER has to stop where the plain ENTER would overflow. Each op needs to know whether FP is still the entry FP. Frame flushes become explicit 2- or 4-byte big-endian copies. Table jumps need to know, for each entry, whether the block goes on or leaves for the target, so that a SWITCH inside a callee can stay translated. Both callers in the machine must move to the reference form. Run() needs a local frameEnd for that.

In the tests, the exception for "call" goes away: every benchmark loop at N=70 must produce blocks. The parameterized cases need to cover the edges. NestedCalls uses argument and result slots, two call levels, callee locals, and ADJSP in both directions with values pending above SP. TableInCallee sends each target back by a different route and stack depth. Two recursion cases, one without a handler and one with, must stop exactly where the plain ENTER overflows. The overflow-in-callee case with a handler checks that the handler sees the callee's frame. In the corrupted-frame cases, the callee zeroes its caller's frame end word on the 30th call, once from a straight callee and once where RET follows an inner loop that is a block of its own. In another case the callee writes a return address outside memory. Further cases cover ADJSP dropping below the frame end after a hot loop, and a callee patched through STL.X after 20 calls, whose later calls must run the new constant.

Element loads get coverage too. WithArray takes optional extra data. A helper lays down a static one-dimensional descriptor at 0x8200 with bounds 0 to 15 and a given element size and data address. One case loads past the end of memory, on the 13th round according to its comment. The other reads elements from the stack region starting at the code's end label, `top`, including the value just pushed by PUSHL 9.

Each case probably goes through the same comparison against the plain loop that the benchmark test uses (ExpectTranslatedLikePlain). What it should pin down is identical final state and identical errors. I still need to check that the error handler and the fault reports see the callee's FP and frame end, not the values from block entry.